There is no benchmark today for the covariate residual step, the regression of a block's code columns on the reduced model of an intercept, covariates and a group indicator. We cannot see how fast the fast tiled residual runs against the plain one, or how much that step adds to a block's permuted sums. Please add a benchmark beside the permuted-sums one. It should time the fast path and the plain path on a 128-column block, with a few covariate counts, and report throughput in the same multiply-add-per-second terms.

The benchmark file covers the permuted sums and the group-mean adjustment kernels. Nothing in it times ReducedModel's residualize or residualize_plain. The fast residual is being rewritten to use explicit four-lane vectors: the tile narrows to 16 columns, and rows are walked in chunks of 256 so that each coefficient's partial sum stays one ascending chain. That kind of change needs a number to justify it. The comparison has to be the tiled path against its plain twin, on the same input.

I'll write a templated Residuals<kFast> that builds Covariates with K random columns. It also builds a two-equal-group cluster assignment (the first n/2 rows in group 0), and from these the ReducedModel. Then it residualizes a 128-wide block in place on every iteration. The block is overwritten each time, but the residual of a residual is still a valid workload of the same cost, so I don't need to re-copy inside the loop. Re-copying would also pollute the timing. Width 128 is a multiple of the 16-column tile, so there is no remainder path to worry about. The counter is 2·N·width·rank per iteration as a rate. I use model.rank() rather than K+2 so that the count stays honest if the design were rank-deficient. I run the fast path at N=2000 with K=10 and K=3. K=3 gives p=5, which is odd, so it exercises the leftover single-column loop after the pairs of Q's columns. I run plain only at K=10 as the baseline.

This needs the covariate_model header. The names vector just needs K entries. Probably the model's constructor checks that the names match the value count, so I'll fill it with a placeholder name. Correctness belongs in the unit tests. The fast and plain residuals should agree, since both keep the same summation order, and those tests should pin that down, not this benchmark.